In the bike-name table `kBikeTexts`, three entries put two string literals side by side on one line, with a short tail literal right after a hex escape. This breaks the one-literal-per-line layout the rest of the table follows, probably trips the project's formatter check, and makes it easy for someone to merge the two pieces into one literal, which would silently corrupt the text. The table should follow the same layout as its neighbours. The displayed strings must stay byte-for-byte the same.

Three of the four "Classic" entries in `kBikeTexts` each end their Czech part with the escape `\xc4\x8d` and then close the literal, and a separate literal `"e)"` follows on the same line. The split is needed. A hex escape in C++ takes in every following hex digit, and `e` is a hex digit. Writing `\x8de)` inside one literal would give a single out-of-range escape instead of the byte plus the letter. So the two literals must stay apart, and the compiler concatenates them into the intended text.

Joining the pieces is not an option, and switching to an octal escape or some other encoding would make this table differ from the others. I only want a layout fix: I put `"e)"` on its own continuation line, the way every other wrapped entry in the table continues. That keeps one literal per line, matches what the formatter probably expects, and makes the tail show up as a distinct piece. A later reader is then less likely to fold it back into the escaped literal. The concatenated result, and therefore the array contents and `kServiceBikes`, stay exactly the same. The entry for 3 lobes needs no change because its escape is followed by `)`, which is not a hex digit.

I should look for other tables in the project that use the same escape-then-letter pattern, so they can get the same treatment. A useful test compares the three affected `kBikeTexts` entries with the expected UTF-8 byte sequences, especially the escaped byte and the `e` right after it. That would catch anyone who later merges the literals.